Three conversion helpers turn text into a date, a time and a date-time. Each repeats the same loop: try each format string in order and return the first valid parse. Only the type and the list of formats differ. Because the pattern is copied three times, a fix or a new format has to be made in three places and can drift between them. The wanted outcome is a single place that expresses "the first format the text parses in". Accepted formats, their order and the fallback or error paths must stay exactly as they are today.

Today InData, InOra and InDataOra each check the variant's stored type first. Then each trims the text and loops over a fixed list of format strings, calling the type's own fromString with QLatin1String(formato) and returning the first result that isValid. When no format matches, InData and InOra call ErroreValore with "date" or "time". InDataOra instead falls back to QDateTime(InData(v), QTime(0, 0)). The three loops are the same apart from the target type and the list.

I plan a small function template over the target type T. It takes the trimmed text and an initializer_list of const char* formats, and calls T::fromString(testo, QLatin1String(formato)) for each. It returns a std::optional<T> holding the first valid value, or nullopt. QDate, QTime and QDateTime all offer a static fromString that takes a string and a format, plus isValid, so one template covers all three. I prefer optional to returning an invalid default. It makes "nothing matched" explicit at the call site, and each caller reads as "if found, return it, else do what it did before". That keeps the two ErroreValore calls and the InData fallback in InDataOra exactly where they are. A lambda inside each function would not remove the repetition. A non-template helper would need three overloads. The new headers, initializer_list and optional, have to be included.

The edge cases to keep are mostly about order. In InOra, "hh:mm:ss.zzz" comes last, and I keep it there. In InData, "dd/MM/yyyy" is tried before "d/M/yyyy". The lists are copied into the calls unchanged, so precedence stays the same. The text is still trimmed once before parsing. Passing a braced list of string literals to an initializer_list<const char*> parameter needs no deduction, because that parameter does not depend on T, which is given explicitly. Nothing else in these functions needs to change.

A test should pin the behaviour, not the structure. For dates it should cover a padded and an unpadded day-month date and an ISO date. For times it should cover each time format, including milliseconds. For date-times it should cover each listed form, plus a bare date that falls through to midnight. Text that fits no format should still raise the same error for dates and times. It is probably worth checking that surrounding whitespace is still accepted.